The forms that show prints as SETUP=VALUE cannot always be typed back. For some bytes, such as values off a spinner's range or steps, or setup 3 at 0, the printed form writes a different byte than the one read. On firmware 407 the printed "mode/step" form for setup 13 names a step whose controls that window does not have. I want every printed form, applied to the file it came from on the same firmware, to leave the file byte for byte unchanged. Bytes the firmware's controls cannot write should show no form at all. Round-tripping has to be dependable.

Today valueForm takes only the state and the setup number, so it cannot know which firmware's window it describes. shownValue has the same gap. applyAssignment already takes a FirmwareVariant, so reading and writing use different views of the controls. The existing test checks that a form, typed onto a fresh start state under Late (500), gives the expected bytes. It never types the form back onto the file it was read from, and it never tries the early firmware at all.

The first cause is the missing firmware. On 407, setup 13's step has no controls, so a "1/5" form offers something that window cannot set. On that firmware the form has to be the value mode alone. Typing a mode there must also keep the hidden step bits. A byte of 5, shown as "1" and set with "13=2", should become 6, not lose its step. Options the firmware hides need the same care: setup 5's option 4 on 407 must give an empty form, not a number the window has no button for. So I am threading the FirmwareVariant through valueForm and shownValue, and the show, JSON and diff printers pass it along. Diff compares every byte whatever the firmware, so it should read them as the firmware with every control, version 500.

The second cause is forms for bytes the controls cannot produce. One case is a spinner byte inside the numeric span but off its increment. Another is setup 3 at 0, where the box's "off" would write something else. The rule I am going with is the contract the header should state: the form is empty when the controls cannot set the byte, so no form writes a byte other than the one it shows. I prefer this to adding an escape form for raw bytes. A raw form would not be something a user could do in the window, and show already marks such lines with "N:" and the raw byte. On the writing side, positionFor should accept only a position that is in range and on the spinner's steps. It should find it by rounding value over scale rather than by walking the range.

Boxes need one more rule. Setting a box to the state it already shows must run no handler, as in the window. Otherwise "3=on" on a byte of 25 would rewrite it to whatever ticking the box produces. "3=off" on 0 must likewise leave 0.

The tests that read groups[13].shown need to change. I want them to check the step's text from the image's announcementStep through announcementStepText, which gives nullopt for step 4, the "n" case. The old displaysOfOddBytes and choice tests also need the firmware argument added to their valueForm and shownValue calls.

The main new test goes over Late and Early, every offered setup, and all 256 byte values. It takes the printed form, applies it to a copy of the same state on the same firmware, and requires that the apply succeeds and the bytes stay equal. For Late it also pins the form being non-empty exactly when toolWrites says the tool can write that value, so that forms do not silently vanish. On top of that come the explicit 407 cases: setup 13 giving "1" for a byte of 5 and becoming 6 after "13=2", and setup 5 with hidden option 4 giving an empty form. The box tests go next to the assignment checks.